Several table-driven tests in the settings test file each declare a local `Case` struct just to hold one row of data, then use it in a single loop that reads every field through `c.`. That is a lot of boilerplate for a few tables, and the field meanings are split between the struct and the rows. I want the tables to read more compactly, with each row's fields named directly in the loop. The tests must check exactly what they check now, and each column's meaning must stay documented where the table is declared.

Each affected test follows the same pattern. A local `struct Case` names the fields, sometimes with a comment on one member, such as the joined texts in `TextsFollowTheTestMode` or `keepingRecord` meaning "0 for none". Then comes a `const Case cases[]` or a `std::vector<Case>` of brace-initialised rows, and a `for (const Case& c : cases)` loop that reads `c.name`, `c.edit` and so on. The structs are used nowhere else. They add four to seven lines per test, and every use in the body carries the `c.` prefix.

My plan is to make each table a plain array of `std::tuple` with the column types written out, and to unpack each row with a structured binding in the range-for, for example `for (const auto& [name, edit, flags, stored] : cases)`. The body then uses the bare names, which read the same as the old field names. This keeps brace initialisation of the rows working: each row is copy-list-initialised into the tuple, and since C++17 that is allowed because the tuple's converting constructor is conditionally explicit. I also considered keeping the structs and only binding them, but that keeps the boilerplate. Using designated initialisers would make every row longer. Tuples plus bindings are the smallest change that keeps the names.

The cost is that the tuple type no longer documents what the columns mean, and the old member comments go away. So I move that meaning into a one-line comment above most of the tables. Examples are "intensity %, x/y %, absolute intensity, absolute x/y, offsets kept", "the others' test mode, the edits, OK (or Cancel)…" and "a record that keeps its own (0: none)". The binding names in the loop carry the rest.

Where the tables used `std::vector<Case>`, as in the INI-switch test and the read-back tolerance test, I switch to a built-in array. Nothing needs the heap, and it matches the other tests. I have to keep the element types exact. `std::int16_t` and `float` stay in the read-back table, so `std::tie(percent, percent, absIntens, absXy)` still assigns the same types to the record. `std::uint8_t` stays for the test mode and the other codes in `TextsFollowTheTestMode`. `std::uint16_t` stays for the flag columns, so the tuple comparisons in `EXPECT_EQ` keep the same element types. The `std::function<bool(const CKonfList&)>` and `Edit` columns need their types spelled out, because the generic lambdas in the rows have to convert to something concrete.

One thing to watch is bindings captured in lambdas: before C++20 a lambda cannot capture a structured binding. None of these loop bodies captures the bound names in a lambda. They call `edit(form)` and `stored(record)` directly, or pass the values to `std::tie`, `SCOPED_TRACE` and the `EXPECT_*` macros. `SCOPED_TRACE(percent)` with an `int16_t` still streams fine. Bound names such as `percent` and `ok` must not clash with locals: in the `SensorSettingsForm` test the lambda `percent` and the `absolute` helper sit outside the loop, and the binding there is `percentOn`/`absoluteOn`, so nothing is shadowed. In the read-back test, `percent` is new in its own scope. I also need to check that `<tuple>` is already included; it probably is, since `std::tie` is used throughout.

No production code changes, and the assertions stay the same apart from the `c.` prefix. The check is that the file still compiles and every test passes with the same trace names. This is purely a test refactor, so success means identical behaviour, with each row and its expected outcome unchanged.